Rows in the folder list have no context menu. A right click on a row, or the Menu key, does nothing, so everyday actions on a folder need extra steps: opening it in the file manager or a terminal, copying its path, seeing its largest files, and copy, move or delete. I want a right click, acting where the button is released, or the Menu key on the cursor row, to open a menu for that row. Drive overview rows and the total row should offer only what makes sense for a drive.

Today the list's event filter handles a left press on a drive label and nothing for the right button. Folder copy, move and delete exist only as window-level commands (CopyFolders, MoveFolders) through the folder menu. refreshFolder works only on the cursor row, because it reads st.cursorRow itself. I want a per-row menu. So refreshFolder should take the row as an argument. F5 with Shift and RefreshFolder then pass the cursor row, and a menu item can pass the clicked row without moving the cursor.

I plan to open the menu on the right button's release, not on its press. The catch is that a right press on the overview may list a drive, and the grid then changes under the pointer. So the press arms a flag, rowMenuArmed_, only when the overview is not shown. The release opens the menu only if that flag is armed, the y position is not negative, and the row lies inside rowCount. The Menu key uses the cursor row and places the menu beside it. With no valid cursor row it beeps. I'll add public RowMenu and one public command per item, following the existing command style. Two private helpers cover the row cases. rowFolder gives a row's native folder: a drive root in the overview, the drive root on the total row, and empty when there is none. rowRecord gives the folder record, or -1 in the overview.

Tests should cover three things. The overview case: a right press there lists a drive and must not open a menu on release. A release outside the rows opens nothing. Shift+F5 still refreshes the cursor row, and the root's row still refreshes the whole drive.